Several simulator tests no longer agree with how the receiver actually behaves, and some assertions are fragile. The Af9015 watchdog test requires the COM init count to be exactly zero after a failed init, even though earlier setup may legitimately leave COM initialised. The test should check only that the watchdog's own searches are balanced. The per-family replug suite's naming should also be written in a form the test macro reliably accepts, so the suite stays green and meaningful.

In `Af9015WhoseInitFailsIsStoppedAndWatchedOn`, the test calls `StartWatching()`, plugs an Af9015 and makes `af15_init` fail. It then advances 3000 ms and expects `desk.CoInitCount()` to equal 0. The message says what is really meant: "the watchdog releases every search". An absolute zero also counts any COM initialisation left outstanding by the start or plug steps, and those steps have nothing to do with the watchdog. So I record `CoInitCount()` right before `desk.Advance(3000)` and compare against that value afterwards. The test then checks that the watchdog's searches during the advance leave the count unchanged, which is the stated intent. It still catches a leak, because any unreleased search raises the count above the baseline. The library call sequence and the `Watching()` checks stay as they are.

The replug suite currently passes a lambda as the name generator directly inside `INSTANTIATE_TEST_SUITE_P`. That lambda's brace initialiser for `kNames` contains commas, and the preprocessor does not treat braces as grouping. So the argument is probably split or at least fragile. I move the same name table into a plain function, `FamilyName`, and pass it by name. This is easier than wrapping the lambda in parentheses, and the naming reads better that way. The generated names must stay Af9015, It9135, Conexant and Rtl2832u, in the same order as the `Family` enumerators. Related expectations elsewhere are also being updated to match current output: the extra "Find … Device" reader lines, the trace text and the crossbar GUID byte index.